When the Mac failure alert is raised, nothing records what the system call that puts up the stop alert returned. That call returns at once when the session cannot show an alert, so a log gives no way to tell an alert the user saw and answered (or that timed out) from one that never appeared. At debug level, the result of that call should be logged so that support can see whether the user was actually told of the failure. Tests should confirm the record and keep it out of normal test output.

Today showStopAlert builds the header, message and OK strings and calls CFUserNotificationDisplayAlert with the stop alert level and the given timeout. It passes a response flag out-parameter and throws the SInt32 result away. The call blocks until the alert is answered or times out, but it returns at once with a non-zero value where the session cannot show one. Once it returns, there is nothing to say which of those happened, so a "the user was warned" assumption can't be checked from a log.

The fix is small. I keep the result in a const SInt32 and emit it with LOG_TRACE, which needs Log.h included. I use trace rather than warning because a non-zero value is not necessarily an error the user should see in normal logs. It also could be read differently across OS versions, and I'd rather not interpret the code here. Logging the raw number keeps it honest. I considered logging the response flags too, but the return value is what separates shown from not shown. A comment by the call says why the result matters.

In the test file, the fake CFUserNotificationDisplayAlert currently always returns 0. I make it return a settable alertResult, reset to 0 in reset(), so a test can drive the non-zero path. The new trace record will now appear whenever showStopAlert reaches the call. So the existing ShowsOneStopAlertUntilItIsDismissedOrTimesOut test should hold a RecordDefaultLogger from the shared test support (LogRecorder.h) to keep that record off the output. Other tests that reach the call may need the same treatment, which still needs a look.

The new test, LogsWhatTheAlertReturned, loops over 0, -1 and a large positive value, so both signs and the success case are covered. For each it checks that one alert was shown and exactly one event was recorded. It also checks that the event's level is TRACE, that it comes from MacFailureAlert.cpp, and that its message is "CFUserNotificationDisplayAlert returned " followed by the number. Pinning the exact count makes sure no other record sneaks in, and pinning the file name ties it to this source.